The servo updater only gets end-to-end coverage for the ZQ3351-9F trainer and its segment download. The C28xx-based control unit (ZP2290-8E) takes its firmware through a different loader protocol, a program download that begins with a single byte. No full command-line run proves that an update of that unit picks the right download, finishes it, and then puts the project files on the drive. I want an end-to-end test for that unit too. The simulated servo also has to behave like the real one, so that such a run means something.

Today the fixture's constructor writes a fixed catalog with one device entry, ZQ3351-9F. Its firmware file is servo.seg, filled with the demo image of CUpdaterServo. Every test in the suite shares that entry. So nothing end to end checks the ZP2290-8E, whose firmware goes through the C28xx program download and not the segment download. The simulated servo is now gaining a program-download path for its ZP2290-8E model. The updater should choose the download by the entry id, as the new unit test that watches the loader's first byte (1E against 1F) pins down. So the end-to-end layer ought to prove the same thing through the CLI.

I'll pull the catalog writing out of the constructor into a helper that takes the entry id, the firmware file name, and the updater class whose demo image goes into that file. The constructor calls it with the current values, so existing tests behave as before. A new test calls it again to replace the catalog with a ZP2290-8E entry whose file, servo-c28xx.hex, holds the CUpdaterC28XX image. This beats a second fixture or a parameterized catalog: only one test needs the other entry, and the catalog text stays in one place. The catalog still names CUpdaterServo as the RTC for both. The point is that the servo updater itself branches on the id, so the test must not route around it through a different updater class.

The device is plugged with firmware=125 and application=100, both older than the catalog's versions, so the update has to program the firmware first and then the application. The test expects status 0 and Text(37) in the output. It checks that the record starts with "download program", which tells it apart from the "download segment" the trainer's record begins with. It checks that the record holds "end complete", and it calls ExpectProjectOnTheDrive so the application and project files still arrive after the firmware step. The failure messages print a prefix of the record to make a mismatch readable.

One edge case is the catalog file being overwritten after the constructor has already written the ZQ3351-9F firmware image. The old servo.seg is left in the folder, but the new entry never points at it, so that is harmless. m_catalog is reassigned, so Update should read the new catalog, though that is worth confirming in how Update passes the path.

On the simulator side, the ZP2290-8E is switched to serve program commands, and opening or closing the link now drops unfetched frames and forgets half-done transfers. That matters for the end-to-end run: after a firmware download, the host reopens the link for the application step and must start clean. Frames longer than 8 bytes are also refused now. Those behaviours get their own simulator tests. The end-to-end test only needs the whole sequence to pass.